When I import a picture, the import dialog gives me only free width and height boxes. To get a proper 256 x 192 Spectrum screen out of a photo of a different shape, I have to work out the scaled size by hand and then place a selection myself. I want one action that scales the source to cover the whole screen with its shape kept and selects the middle screen-sized part, so I can then drag the selection to crop somewhere else. When I type a width or height, the other side should follow the picture's shape unless I turn that off. Other import settings such as brightness should stay as they are.

At present, starting an import calls StartImportSettings and then sets the width, height, shifts and selection spin boxes one by one, with the selection always off. Nothing computes a "cover the screen" size. I will add ScreenCropSettings, which takes the source size and the kept settings. It decides whether the source is at least as wide as 4:3 by comparing sourceWidth × ScreenHeight with sourceHeight × ScreenWidth in 64-bit. It then fixes the matching side to the screen and scales the other side, rounding up so the scaled picture is never a pixel short of the screen. The scaled side is capped at MaxImportSide. The selection is turned on at screen size and centred, and both shifts are reset to zero. Every other setting passes through untouched. If the source has a zero or negative side, the kept settings come back unchanged. For the keep-aspect box I also need SideForAspect, which rounds to nearest rather than up, clamps to 0..MaxImportSide, and returns 0 when the source side is zero.

On the form side, the block of SetQuietly calls in Start becomes a ShowSize helper that takes settings. That way, Start and the new Screen size button fill the controls the same way. The keep-aspect check box also needs wiring into ResizeChanged, and that part still needs a look.

The tests should pin down cases covering an exact 4:3 source, a wide source, a tall source, an upscaled small source, a round-up case, and an extreme strip where the width reaches 8192 with a left of 3968. For each case they should check that WorkingAreaSize comes out at exactly ScreenWidth × ScreenHeight, that brightness is kept, and that shiftTop is zeroed. SideForAspect needs its own checks for halves rounding up, the clamp, and a zero source side.